The in-memory workbook writer keeps its stream in a standard vector. When a large stream outgrows its capacity, the whole stream is copied to a new block. The writer should grow without copying large streams, and should be movable but not copyable. Handing back the finished stream should leave the writer empty. Rewriting bytes that were never written should fail with a clear error.

Right now BiffOutput sits on a builder that exposes a std::vector. reserve grows that vector, and when n reaches kBulkThreshold it calls bulkPopulate on the spare capacity so those pages are mapped up front. That only helps if the caller reserves enough. Any growth past capacity still reallocates and copies, and bytes() and release() hand out vectors. So I am switching buf_ to a system-backed BulkBytes buffer that grows by moving pages. I prefer this to a larger up-front vector reservation, which still copies whenever the guess is too small. reserve becomes buf_.reserve(n, true), so the bulk.h include goes away. writeRecordHeader moves inline and writes into extend(4). writeRecord now goes through writeBytes, so it does not depend on the old builder's bytes method.

Patching uses a new helper, patchAt. It checks `at > size || n > size - at` so the sum cannot overflow, and throws xlerror "patch position is out of range" when either holds. Callers of bytes() and release() that expect vectors probably need a look. ByteSpan gains value_type and iterator typedefs, and its operator[] returns a reference, so it can stand in for a container in generic code. Tests should check that CONTINUE splitting at kMaxRecordData still holds and that release leaves the output empty. They should also check that a patch ending exactly at the stream end succeeds while one byte past it throws.